Numeric text boxes in the chart dialogs filter key presses inconsistently. The change-scale dialog drops bad keys with a beep and lets Enter move focus to the next control. The open-file dialog's record and free-space boxes only look at the typed character, so Enter, Escape and Backspace are handled differently there. All of these boxes should behave the same way.

Right now frmChangeScale::eventFilter turns a key into a code itself: Return or Enter become 13, Escape 27, Backspace 8, otherwise the first character of the text. It passes that code to MiscFunctions::NumericKeyAction and acts on Keep, DropWithBeep, DropAndTab (focusNextChild) and Drop. frmOpenFile repeats a smaller version. It uses only the first character and does nothing without text, and it treats DropAndTab as a plain drop, so focus never moves on. I want one shared helper, declared next to SetUpDialog and TitleLabel. It takes the owner dialog, the key event and a decimals flag, and returns whether the key is consumed. Both filters then just return true when it does.

The owner is passed because focus moves from the owner's focus. focusNextChild is protected, so the helper probably needs a public way to move focus, and that still needs a check. Keys that map to code 0 must fall through unconsumed. Tests should cover these cases:
- Enter is consumed and focus moves on.
- A letter is consumed with a beep.
- Backspace passes through.
- A decimal point passes only when decimals is true.